Printing to a file often fails without telling the user why, or fails after the work is done. A PDF whose target cannot be opened simply returns false with no message. A PostScript file that cannot be started says nothing. An HTML file that cannot be written says nothing. A failure while finishing the file leaves a half-written file behind. Users need a message that names the file and gives the reason, and a broken file should not be left on disk. The preview should also show exactly what the paper will get, including characters the fonts cannot print and the current zoom. After a print, the user should be told how many characters could not be printed.

Today beginPrint hands a file job straight to startPostscript or FXDChtml. Those report little. When ps->beginPrint fails on a TO_POSTSCRIPT destination, the message is suppressed entirely. The PDF path probes with fopen and returns false silently. The HTML path releases the job with no word. In endPrint, a false result from ps->endPrint or html->endPrint for PostScript or HTML is just passed up. The partial file stays on disk and the user sees nothing. The only file messages are three "Cannot make the PDF file" warnings, and they do not agree in form.

I want one way to phrase these failures. A small cannotWrite(reason) produces "Cannot write <name>: <reason>." through warn, and every file failure goes through it. The reasons come from errno-style codes. For the probe that is errno. For the devices it is ps->lastError() and html->lastError(). FileErrorText from data/Files.h turns each code into words. I also check up front with CannotWriteReason(job.name) whenever job.toFile() is true. That way a bad directory or a read-only target is refused before any device is built, with a reason the user can act on. The PDF probe stays in place as the last check that creates the file. Now it reports errno instead of returning quietly.

In makePdf, the spawn-failure case currently does not unlink the output, even though the probe already created it. I add the unlink, so neither converter failure leaves an empty PDF behind. The two converter messages become "is not installed" and "failed", both through cannotWrite. The endPrint branches for PostScript and HTML now warn and unlink the file on failure, the same way PDF does. Before releaseJob deletes ps, I read ps->unprintedCount(). On a successful job where that count is non-zero, I tell the user through Prompter::information how many characters came out as the white square, with a separate wording for a single character.

The preview currently converts text to Latin-1 and back to UTF-8. Anything outside Latin-1 is lost, but the printed output now handles a wider set. I use FXDCPostscript::shownText(font, …) so the preview draws the same glyphs, and the same white squares, that the paper gets. For zoom I add setZoom. It rescales scalex and scaley by the ratio of the new zoom to the old, stores zoomFactor, reapplies the line width and resets the font. In preview, deviceFontSize multiplies by zoomFactor. layout and beginPreview reset zoomFactor to 1.0, so a new job never inherits a stale zoom. A zoom of zero or below falls back to 1.0 rather than collapsing the scale.

One edge case: ps is non-null only for the PostScript and PDF destinations. For HTML and preview the unprinted count is taken as 0. Another: the count is read even when the job failed, but the notice only appears when ok is true, so a failure never shows two prompts. The header has to declare cannotWrite, setZoom and zoomFactor. Files.h needs to provide FileErrorText and CannotWriteReason, and FXNativePrinter needs toFile(). Those still need a look.

Tests should cover these cases. A target in a missing directory produces one warning naming the file and returns false, with nothing created. A failed PDF conversion leaves no file. Text with macrons and euro signs prints and previews identically. A job containing an unprintable character reports the correct count. The RecordingPrompter support is probably the right tool for capturing the messages.